The copy engine's interface speaks in bare integers: runCopy returns codes 0, 1, 2, 6 or 7, and report and trace take an int "kind" whose meaning lives only in comments such as "kind 3". A reader must hunt down what each number means, and nothing stops a caller from passing a trace kind where a report kind is expected. The method named raise also suggests an exception when it only records why the walk of a source stops. The run states, report kinds and trace kinds should be distinct typed values that the compiler checks. The stop-reason API should say what it does.

Today runCopy and runSources return int, and the comment on runCopy maps numbers to meanings: 0 success, 2 errors or a fatal stop, 1 or 6 cancelled, 7 ZIP open failure. report, trace and reporting all take int kinds, and the ReportSink methods accepts, addLine and trace do too. The implementation already uses named constants such as CopyStoppedInWalk, CopyZipOpenFailed, ReportPlain, ReportError and TracePhase. Because they are unscoped, they convert freely to int, so a trace constant fits into a report slot with no warning.

I plan to introduce scoped enums: CopyRunState for the run state, ReportLineKind for report lines and TraceKind for trace lines. In this header I only forward-declare CopyRunState as an enum class with int as its underlying type. That fits the existing forward declarations of TDuvarelRec and SourceWalker and keeps the header light. Since run.state is assigned and returned as this type, it probably has to carry the same type wherever TDuvarelRec is defined, and I still need to check that. ReportLineKind and TraceKind are used by value in signatures here, so they have to come in through an include. I keep int as the underlying type so the numeric values can stay as they are for anything that still stores them, but I will check that each enumerator keeps its old value. The comments then name states and kinds by enumerator, for example "UpToDate" instead of "kind 3".

I could keep the plain enums and only change the parameter types. Scoped enums go further: they also stop the constants from converting silently to int, so comparisons with integers and passing them to int slots get caught. The cost is that every call site needs qualified names such as ReportLineKind::Plain and TraceKind::Phase. That includes the engine body, RunReport's overrides and the JobRun helpers, including the free function engine::trace, which must take TraceKind as well. Any place that turns the run state into a process exit code, or compares it with integers, will now need an explicit mapping or cast. I have to search for those places rather than assume there are none.

Renaming raise to recordStopReason, hasRaised to hasStopReason and m_raised to m_stopReason does not change behaviour. The first recorded reason is kept, an empty message becomes kCancelMessage, shouldStop still checks the field, and runSources still clears it for each source. It then reports the reason as a Plain line and sets the state to StoppedInWalk. The walker probably calls raise, so it must be updated along with folderCheckpoint.

Tests should confirm the outcomes are unchanged. A cancelled walk should end in StoppedInWalk with the cancel message reported once. When two stop reasons are recorded, the first one wins. A failing archive open should return ZipOpenFailed. An up-to-date file should still produce an UpToDate report line when that kind is accepted. Any test that compared the result of runCopy with integers must switch to the enumerators.